The settings round-trip test cannot tell whether one on/off option is written under another option's key. It turns off both the border option and the open-after-create option, so both saved values are 0. If the program wrote the border value as AfterView, or swapped the two on reload, the test would still pass. The test should give the flags differing values, so that each one can only be saved and restored under its own key and a mix-up makes the test fail.

Today the test unchecks MBorder and MCreateOpen and checks CBox1 before closing. It then expects ImageBorder=0, AfterView=0 and SizeFixed=1 in the saved file, and expects both actions unchecked after restart. Because ImageBorder and AfterView hold the same value, the test cannot catch one of them being saved or restored from the wrong key. That is the need: the fixture itself hides a whole class of wiring bug.

The simplest fix is to stop unchecking MCreateOpen and leave it at its initial state. The expected file then says AfterView=1, and after restart MCreateOpen must be checked. I could instead set it checked explicitly, but leaving it alone keeps the setup short. This relies on MCreateOpen starting out checked on a fresh form, which is probably how the form is built; I still need to confirm that before I depend on it. If it starts unchecked, the saved value would be 0 and the expectation would be wrong. I'll add a brief comment next to CBox1 so nobody later makes all three flags match again.

AfterView and SizeFixed now both hold 1, so a swap between those two is still not caught. ImageBorder=0 does differ from both, though, so any confusion involving the border flag fails. What the test should pin down is the exact saved file contents, with ImageBorder=0, AfterView=1 and SizeFixed=1, and the reloaded state: MBorder unchecked, MCreateOpen checked and CBox1 checked. Only the test file needs editing; no production code changes.